Stopping and restarting the graph currently loses whatever the audio server still had buffered, so a pause and resume drops a stretch of sound. Stop and start should instead lose and repeat nothing. There is also no way to throw away buffered audio, for example on a seek, so AudioUnitReset should be supported on both the mixer and the output unit. Finally, the speed/pitch effect needs a playback-rate change made during the render callback to take effect exactly at the given frame offset, instead of gliding at the next block, so that its pitch compensation lines up.

Today AUGraphStop calls stop() on the output unit. When called from a controlling thread, that waits until no render is in progress and releases the backend, so what the server held never plays. AudioUnitSetParameter drops its bufferOffsetInFrames argument and calls setParameter, so a rate set from inside the input callback only glides in at the next block. Meanwhile the speed/pitch effect changes its compensation on a specific frame, and the two drift apart. No reset entry point exists at all.

For the stop, I'll give the output a pause() that corks the server stream and keeps the backend, with a flag guarded by mControlMutex. AUGraphStop calls that, and start() resumes a paused stream in place. I'm keeping stop() rather than changing it, because releasing the output is still the right thing elsewhere. Reset on the output drops only what the server holds, keeping later renders. Since it takes mControlMutex, it must stay off the render thread, and the header must say so. The mixer's varispeed belongs to the render thread, so reset there only sets an atomic flag, and render() consumes it before the next block. That makes it fine to call while playing.

For the offset, the base unit gets a setParameterAt that falls back to setParameter. The mixer steps its varispeed only when a thread_local marks that this very mixer's inputProc is running. I save and restore the previous value so a nested pull doesn't confuse it. Any other caller keeps the gliding behaviour and the offset is ignored. I still need to check what stepAt does with an offset beyond the block.

Tests should cover these cases:
- a stop/start cycle that loses and repeats no frames
- an output reset that discards buffered audio
- a mixer reset while running
- a rate set in the callback that switches exactly at the offset, against the same call from another thread